The cue sheet parser source is not formatted the way the project's formatter would lay it out. Trailing comments on neighbouring declarations don't line up, the sector-size table has uneven column padding, and one long throw statement is wrapped awkwardly. Other sources have the same drift. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews show only real edits.

This is purely a whitespace job. The parser works as it is. The LeadIn of 150 frames, MaxCueSize of 1 << 20, the mode-to-sector-size pairs in SectorSize, the TCueFile fields and the "second INDEX 01 in track" error all stay exactly as they are. The problem is that the layout is not what the formatter produces. The trailing comments on LeadIn and MaxCueSize start in different columns, and so do the ones on TCueFile's SectorSize and Base. The first row of the modes table is padded differently from the rows under it. The fail call in the INDEX 01 branch breaks inside the string concatenation instead of after the first argument.

I could fix these by hand, but then the next formatter run would probably undo my choices. So I'll write out exactly the formatter's output. That means aligning the comments, evening out the table columns, and putting the message on its own continuation line after lineNumber. The risk is small, but I still have to make sure no token changes. The padding inside the table must stay outside the string literals, and the concatenation must keep the same operands.

The same drift shows up elsewhere: comment alignment in the TCueSheet header and the private members, long expressions in the tone generator, the Linux drive status, and the MCI seek and media identity code. Those files need the same treatment at the same time, so the tree ends up uniformly formatted. No new test is needed. The existing parser and MCI tests should pass unchanged, and running the formatter afterwards should leave the tree clean.